Only the connection's own character-set lookup can read rows through the internal transaction today. Callers of the database connection wrapper have no way to run a plain SELECT and get its rows back without setting up and managing a transaction of their own. I want a way to run a query on a connected database and get its rows. It should refuse to run on a disconnected connection. Any data-access failure should reach the caller as the usual database error type. Then one-off metadata reads stop needing transaction bookkeeping.

Right now GetDatabaseParameters does everything itself. It registers the connection with FInternalTransaction and copies FComponent onto it. Then, inside platform::WithCleanup, it starts the transaction, builds a TFbCommand with FQueryRowsAffected off, binds it to the internal transaction, sets the SQL and calls Select. The cleanup commits if GetInTransaction is still true. That pattern of reading through the internal transaction and always committing is exactly what the connection wrapper needs to offer. But it sits inside one method, so nothing else can use it.

I'll lift the block out unchanged into a public member on TFbConnection that takes the query text and returns the rows. GetDatabaseParameters then calls it and keeps its own row-count check and field parsing. I'm not copying the block into TDbConnection, because then the commit-on-cleanup rule would live in two places. The header has to include the command header so TFbRow is known where the new declaration sits. TDbConnection gets a SelectRows that checks Connected() first. It forwards to the new member and rethrows EDataAccessError as EDbError, unless the error already is an EDbError.

One edge case: a caller might use this while FInternalTransaction is already active. AddConnection and StartTransaction would then be called twice, and I probably need to check how they behave. Tests should cover these points:
- Rows come back correctly.
- The internal transaction is no longer active afterwards, even when the query throws.
- A disconnected connection gets the "Can't perform operation on disconnected connection" message.
- A failing query surfaces as EDbError.
- The charset query still sets FCharsetId and FDBCharLength as before.